Today the turbine model's shaft speed can leave any physical range. A huge value, or a NaN, set from outside, or steam driving the shaft without limit, leaves it there. The shaft should be held at twice rated speed, and a speed that is no number should change nothing. That keeps the simulation sane.

The model's speed can be set directly with turbine::setSpeedRpm, and it is also integrated from the actuator drive. As far as I can tell, neither path bounds the result. A setter given 1e30 would store it, and a NaN would poison every later integration step. Steam held on the actuator long enough would keep accelerating the shaft past anything the sensors or the controller are meant to see. I want a single upper bound at twice rated, 7200 rpm. I'll apply it both where the speed is set and after each integration step, so the two paths cannot disagree. A NaN given to the setter is ignored rather than clamped, so the shaft keeps the speed it had.

The test enables the turbine and sets 1e30, which should read back exactly 7200.0. A NaN afterwards should leave 7200.0. Driving actuator 6 hard with 20.0 for 0.1 s should still read 7200.0, so the clamp must be exact equality and not merely near. The speed-sensor edge counting probably needs a look, to be sure it behaves at the cap.